The app has no way to save the drawn picture as an image file from its own window. Users want an export that asks where to save, offers BMP, JPG and PNG as file types with the last used type preselected, and asks for a plain OK/Cancel confirmation where needed. Failures should be reported to the user. The dialogs also need to be replaceable in tests, so the export flow can be checked without real windows opening.

The dialogs wrapper in this file only chooses a colour, asks yes/no and shows failures. The export needs two more services. The first is an OK/Cancel question. I give it the parent window's title, or an empty title when there is no parent, and no icon, and it returns true only on Ok. The second is a save-file chooser. Its filter comes in the project's "label|pattern|label|pattern" form, as in ExportFilter, so I split it on '|' and rebuild Qt's "label (pattern)" name filters in pairs. A trailing odd piece is dropped. The type index is 1-based to match ExportBmp through ExportPng, so I preselect entry typeIndex−1 only when it falls within 1..size. The chooser returns the first selected file and the chosen filter's index plus one. Cancellation, or a dialog with no selected files, gives nullopt.

I turn off Qt's overwrite confirmation with DontConfirmOverwrite, probably because the caller asks its own question through AskOkCancel. The caller also completes the extension itself with WithTypeExtension, so the check is best done on the final path. The test fake must gain the same overrides. It records the questions, the filters and the type each dialog opened on, and it defaults to Cancel or cancelled when its answer queues run dry. Tests should pin the type preselection, the recorded filter string, and the treatment of cancellation as no save. They should also check that a failed write is reported with ExportFailureTitle and ExportFailureText.